With the GPU scaler in use, a hardware H.264 transform that holds several converted frames before emitting any can end up encoding the wrong pictures. The scaler cycles through a small ring of output slots, and it converts a new frame into a slot the transform may still be reading. An older frame then goes out carrying a newer picture under its own timestamp. Each submitted frame should be encoded with its own picture, in order. If the encoder never releases the slot that is needed next, the frame should fail with a clear error and not silently corrupt output.

Today encode wraps the source and, when state_.scaler is set, calls scale_and_convert straight away. That call picks slots[frame_counter % slots.size()] and hands back a copy of the slot's sample. Nothing checks whether the transform is still holding that sample from an earlier round. A transform that queues more inputs than there are slots therefore reads textures that have already been overwritten. With three slots and a transform that holds four, frame four is converted over frame one before frame one is emitted.

The scaler side is changing to use tracked samples, so a slot can report when the transform has let go of it. next_slot_released answers whether the slot due next is free, and scale_and_convert now refuses with an error when it is not. On the encoder side, before converting I need to wait until that slot is free. In the asynchronous case, waiting alone would deadlock, because the transform only releases samples as it emits output, and it emits only if I keep pumping events and draining output. So the wait loop reuses poll_until with a TransformDeadline and, when event_generator is present, calls pump_events and drain_async_output on each pass. The alternatives are worse: failing immediately throws away a recoverable frame, and making copies breaks the zero-copy path.

Frames drained while waiting have to be returned to the caller, not dropped. push_async therefore takes an initial frames vector and continues appending to it, and encode creates the vector before the wait and moves it in. If the wait finishes without the slot being released, I return the error "H.264 encoder never let go of the GPU scaler slot due next". That happens before the conversion runs, so the frame is never submitted. The failing check comes before the frame's sample time is set, so next_sample_time should stay unadvanced; that still needs a look. For a synchronous transform the loop only polls the release state, which is probably enough because such transforms let go quickly.

Tests should script a transform that holds four inputs against a three-slot ring. Across seven encodes, the first four outputs must each match the picture submitted for them, and all four must be distinct. A second script never emits anything. There the fourth encode must fail with that exact message, only three inputs may be recorded, and next_sample_time must stay at three frame durations.